Contour levels are each chained from scratch, and the spatial index built for every level owns its memory. Each level therefore allocates its grid and site arrays again, and each level also allocates fresh cell and start buffers. The index also holds a reference to the caller's positions vector, so it cannot outlive that vector or be kept across calls. Chaining many levels should reuse this working memory, giving the same polylines with less allocation churn.

Today NearestIndex is built by a constructor that stores a const reference to the positions vector. It allocates its own per-entry cell vector and cell-start counts as locals, plus a copy of the start offsets for the counting sort. Because of the reference member the object is tied to one positions vector. So ComputeContours, looping over levels, cannot hold one index, or the rest of the chaining scratch, across levels. I want a Reset(positions, limit) that rebuilds in place. It replaces what was indexed before and reuses the vectors' capacity.

For that, the reference member has to go. A Site then carries its exact PlanePoint, so the search compares exact positions without reaching back into the caller's vector. The per-entry cell and the cell-start offsets become members, cellOf_ and cellEntries_, which are only meaningful while building. Instead of copying the starts into a separate cursor vector, I advance start in place while scattering, then shift it back by one slot and zero slot 0. Reset must clear sites_ explicitly, because before it relied on a fresh object. An empty positions list still returns early, with present_ and siteOf_ sized to zero.

Per-cell sorting switches to insertion sort for up to 16 entries, since most cells hold a few. It uses the same comparator, ordered by x, then y, then index, so site grouping and tie-breaking are unchanged. On the chaining side this threads a scratch object through a new ChainCrossings overload, and the old signature keeps working. Tests should check that an index reset with a second, different point set answers exactly like a freshly built one. They should also cover reset to an empty set and cells with more than 16 entries.